Moving a folder's files to the Recycle Bin on Windows can still lose them. The only check is the shell's own signal of whether it means to recycle an item. That misses a bin that is switched off, a file larger than the bin allows, and a bin that makes room by deleting its oldest entries for good. A path the shell reads as another name, or a folder under an entry's name, can also get through. A file should go to the bin only when the bin will keep both it and its older entries. Otherwise it should stay in place with a clear reason.

Today `Trash::Move` builds each path from the held folder's shell path and takes an identity through `IdentityOfEntry`. It records the entries ahead and then runs `RecycleBatch` until nothing is left or a batch settles nothing. The local `RecycleSink` refuses an item in `PreDeleteItem` only when the transfer flags lack `TSF_DELETE_RECYCLE_IF_POSSIBLE`. The bin's own limits never come up. The shell still counts a switched-off bin, a file over the bin's size limit, or a nearly full bin as recycling, and in the last case the bin evicts older entries permanently. Nothing refuses a directory under the chosen name either, and the identity is only the 64-bit index, which ReFS does not keep unique.

I want to decide admission before the shell runs, from what the system reports about the folder's bin. `RecycleBinOf(folderPath)` gives the volume's GUID name and a `RecycleBinState`, and `AdmitToRecycleBin` turns that state and the candidates' sizes into per-file verdicts and an admitted total. A per-file check alone is not enough, because several threads may each fill the same bin and together overflow it. So `Trash::Places` stops being empty. It holds a mutex and a map of bytes under way per volume. Those bytes are added to `used` before admission and given back by `release` when the batch ends. `release` must run on every path after admission: the failed `RecordBeforeMove` return and the normal end after `RecordAfterMove`.

Choosing each entry also gets stricter. `ChooseEntry` opens the name relative to the held folder with `OpenRelative` and `FILE_READ_ATTRIBUTES`. It reads a `RecycleIdentity` with the 128-bit file ID and size, and refuses a folder or a link to one. Before that, `ShellNamesExactly` runs on both the walked folder path and each item path, since the shell may misread a name (Wine's drops the dot). Such a file gets `kNotNameable`. The sink itself moves into its own file and now works on a vector of `RecycleItem` instead of three parallel vectors. I expect it to compare the shell's item with `item.chosen` and refuse a replaced file, which is what `kNotTheFileFound` is for. That still needs a look there.

I also want the one shell warning that matters. I add `FOF_WANTNUKEWARNING` to `FOF_NO_UI`, so an item about to be destroyed raises the warning instead of passing silently. Answering no aborts the operation. So I read `GetAnyOperationsAborted` after `PerformOperations` and stop the loop with `operation_canceled`. Retrying would only ask again.

After the move, the identity kept for taking back has to be the $R file's own. On FAT and exFAT the move gives a new file ID. `TakeIdentityInBin` reopens the $R path without following reparse points and overwrites volume and file ID when it can. The old loop only counted an item as moved when it had a non-empty recycled path. Now it counts every success, probably because the sink now flags a missing bin path as `kNoWayBack`. I need to confirm that in the sink.

Tests should pin down several cases. A switched-off bin, an over-size file and an overfilling batch each get their own error. Two concurrent moves to one volume must not exceed the bin's room together, and the under-way bytes must return to zero afterwards, including when recording fails. Beyond that, a directory or junction under a name is refused. An unnameable path gets `kNotNameable`. An aborted operation ends with `operation_canceled` for what is left. And on exFAT, the recorded file ID is the one the $R file has.